Every reader that opens an image handles its file descriptor its own way. The partition-table reader keeps a private closing wrapper, and the other readers close by hand after the read. The little-endian decoding helpers live under the compare code even though the common readers need them, and one reader keeps its own copies. I want one shared way to own a read-only descriptor and one shared home for byte-order decoding. The GPT header checks should also explain why each one exists and why they run in this order, so a later edit cannot weaken them by accident.

The partition-table reader starts by opening the path with `file_open_read`, which hands back a bare int. It then wraps that int in `TableFile`, a small class local to this file whose destructor calls `file_close`. The point is that every early return (a failed MBR read, a missing signature, an unsupported GPT) still closes the descriptor. That works. But it is a one-off: the filesystem probe and the backup-header reader call `file_close` by hand right after their single read. Each new reader has to decide its own cleanup, and nothing stops one from forgetting.

I want ownership to live in the file primitive itself. `file_open_read` should take an owning descriptor object rather than an int pointer. It resets that object first, and on failure it leaves the object closed, so callers cannot get it wrong. With that in place, `TableFile` has no reason to exist. `read_partition_table` declares the owner, passes it to the open call, and uses `get()` wherever it used `fd()`. The descriptor is released when the function returns, on every path, just as it is now. I could keep `TableFile` and give the other readers similar classes, but that spreads three copies of the same idea across the code. Changing the signature of the open call makes each call site say who owns the result. The probe and backup readers become `get()` plus an explicit `reset()` where they want the descriptor closed early.

The byte-order helpers are the same kind of mess. This file pulls `le32` and `le64` from the compare directory, while the backup-header reader carries its own `le16`, `le32` and `le64`. I'll move the shared header into common and point every user at it, including the fuzz harness. The backup reader can then drop its private copies. The decoding must stay bit-for-bit identical, because the GPT checks depend on it.

While I'm in `gpt_read_header`, I'll write down why each check exists. The order matters. The short-read check against `GPT_HEADER_MIN` comes right after the read itself succeeds, because the size field cannot be read safely before it. The signature check tells us the protective MBR entry announced a GPT that is not there. `header_size` must be at least the minimum and no larger than what was read, because the CRC runs over exactly that many bytes. Only after the CRC matches are the entry LBA, count and size trusted. A count of zero is rejected, and so is anything above `GPT_ENTRY_COUNT_MAX` (4096), which caps how much a hostile header can make us read; partitioning tools write 128. The entry size must sit between 128 and 512 bytes, because a larger entry would not fit the read buffer. The logic of these checks stays the same; only the reasons get written down.

There are edge cases in the new open contract. A null `fd` must return `ERR_INVALID` without touching anything. A null path must still leave the owner reset. A failed `::open` must map `errno` and leave it untouched for callers that quote the system's message. A default-constructed owner that never opened must close nothing.

For tests, the partition reader should behave exactly as before on a plain MBR image, a protective-MBR image with a valid GPT, and each header rejection, which returns `ERR_UNSUPPORTED`. A missing path should return the mapped open error. It would also help to confirm that no descriptor leaks across the early-return paths, for example by counting open descriptors before and after many calls. The fuzz harness, with its sealed-CRC mode, should keep building against the moved byte-order header and keep reaching the entry-geometry checks.